When the settings store writes a value and the defaults suite fails to save it, the value is lost. Every store, including the one that made the edit, then reloads the older value over the user's change. A refused write should be kept, not announced, and retried later. The fake suite used in tests needs a way to simulate refused writes so this behaviour can be tested.

The fake suite in this header stores every write it receives and records the key in writes_. The DefaultsSuite interface is gaining a trySet that reports failure, and the settings store will call trySet so it can keep an unsaved value and retry it. The fake has no way to refuse a write, so a test cannot reach that path. I'll declare trySet as an override and make set forward to it, the same way the JSON file suite does. I'll also add failWrites(bool) and a failingWrites_ flag guarded by lock_. While the flag is set, trySet stores nothing, records no write and returns false. That matches the interface's promise that the suite still holds its older value.

I keep the flag per handle, not in the shared Values, so one handle can fail while others sharing the same entries keep writing. A test should turn failures on, make an edit, and check three things: nothing is stored, no notification is posted, and a reload keeps the edit. After failures are turned off, a later scheduled save should write the retried key.